Programs started through the session-spawning helper get only stdin, stdout and stderr. There is no way to hand one extra open descriptor, such as a pipe or socket, to the child and whatever it starts. The other children that the program's threads spawn must not inherit that descriptor.

Today SpawnInOwnSession builds a posix_spawn file-actions list that dups stdinFd onto standard input and stdoutFd onto standard output and error, and nothing else. Any other descriptor the caller wants the child to use has to be made inheritable, which means clearing close-on-exec in the parent. Clearing it there is process-wide, so a spawn racing on another thread would leak the descriptor too. What I want is close-on-exec to stay set everywhere except in this one child. A dup2 of a descriptor onto itself as a spawn file action does that: glibc 2.29 and later clears the flag in the child only.

I add an optional inheritedFd parameter, defaulting to -1 so existing callers compile unchanged, and document it in the header comment. I only apply the action when inheritedFd is above STDERR_FILENO, because the standard three are already handled. The glibc version dependence should probably be checked against what the project builds on. A test should spawn a child with a close-on-exec pipe end, confirm the child sees it under the same number, and confirm a concurrent ordinary spawn does not.